When I quickly add a meeting, its start time is the current minute with the seconds dropped, for example 14:30 when the clock reads 14:30:25. That time is already past. New meetings should start at the next quarter hour, ahead of now. The main window's Add command should follow the same rule, so both ways of adding agree.

QuickSheet's constructor sets m_record.dateTime to store.GetClock().Now().WithoutSeconds(), which only truncates. The main frame's CurrentTarget hands the picker's value to Add, and that value also carries no forward-looking time. I want a single rule that both callers share. NewMeetingTime(day, now), declared in Commands.h, rounds now up to a quarter hour. A time already on the quarter, like 14:30:00, stays as it is. For any other day, only the hour and minute of that rounded time go onto the given day. QuickSheet always works on today, so it passes now twice. The rounding has to floor correctly for negative serial seconds too.

Rounding up from 23:50 rolls over into the next day. When day and now are the same day, I return next as is, so the date moves forward. For another day, only the clock part carries over. Tests should check that 14:30:25 becomes 14:45, that a time exactly on a quarter is unchanged, and that an Add from the picker lands at 11:45 when the clock reads 11:37.